Walking a paragraph resets the whole word table between every two sentences. That wipes every record even though a short sentence only touches a few, so long paragraphs pay a full-table clear per sentence. The reset between sentences should clear only what the previous sentence can have touched. It must still leave no stale fields behind, and there must be a way to catch one that slips through.

Today ResetSentenceState clears the pending flags and spelling suggestions, then runs ClearWordRecord over every record in gWords. Its comment says why: the analysis commands write records past the most words a sentence held, so a bounded clear once left fields behind. WalkParagraph calls it before each sentence and once at the end. Inside a walk, though, only the tokenizer and CheckSentence write records. CheckSentence stays within WordRecordBound(gWordCount) unless analysisMode is nonzero, in which case it may write anywhere. So I can have CheckSentence note how far it may write, keep the larger of that and WordRecordBound of the remaining word count, and clear only up to that bound, capped at the table's count.

Other users keep the full reset, because I can't vouch for what they write. That reset also zeroes the noted extent. In debug builds I check that every record past the bound still matches what ClearWordRecord leaves, and trap if one doesn't. A test should walk a paragraph whose long sentence is followed by a short one, with and without analysis mode, and confirm that no trap fires and that the errors match a full reset. The flag-clearing should be shared between both resets.